When I draw a measuring (rule) line, the live label reads one length while I drag, but the label painted on the finished line can read a different one. This happens with slanted lines, and also when a line drawn at one zoom is later viewed at another. A measurement should not change once it is placed. The label on a finished measuring line should show exactly the length the live label showed at the moment of the click, at any zoom.

While the pointer moves, the live label comes from GetLengthByUnit, which takes two whole-pixel TPoints. The committed line's Info, which is what the painted label shows, is worked out separately from the stored geometry. My guess is that the painting path turns a slanted line level to place its label and then rounds the turned end points back to whole pixels before measuring. Level ends seldom fall on pixel centres, so the rounding shifts the length. A line drawn at zoom 2 on odd pixels and viewed at zoom 1 has half-pixel ends, so it drifts too. Fixing the rounding in each caller would leave two formatting paths that can still disagree.

I plan to add a const LengthTextByUnit that takes TMyPoint end points, so fractional screen positions go straight into the distance with no rounding. The live label and Info should both produce their text through it, so there is only one formatting path. Whether GetLengthByUnit can simply forward to it, and whether Info has other callers, still needs a look. The test draws a slanted line at zoom 1 and one at zoom 2 on odd pixels, commits it, views it at zoom 1 and repaints. It then checks that Info equals the captured live text, and that the text is the Euclidean pixel distance divided by zoom, at 96 px per inch, formatted as "%9.2f mm".